The toolbar and the context menu each decide on their own which commands the selection allows, and they disagree: the toolbar can offer the Startup switch for RunOnce rows, which have none, while the menu greys it. Keyboard shortcuts bypass both. Toolbar, menu and keys should all follow one answer.

Today `UpdateToolbarState(startupTab)` enables explore target, delete and properties whenever any row is selected. It enables the switch buttons on the Startup tab and the visibility buttons on Send To. It never asks `SelectionHasSwitch`, so a selection of only RunOnce rows still gets live switch buttons. The context menu keeps its own `kSelectionCommands` list and greys the switch through `SelectionHasSwitch`. It also greys rename when no selected row is a file. An accelerator reaches `OnCommand` with none of these checks.

Rather than teach the toolbar the menu's rules, I move every rule into one command-state module. `UpdateCommandStates` runs on selection change, and `IsCommandEnabled` gates `OnCommand` first. The toolbar header shrinks to `EnableToolbarButton(command, enabled)`, and both header functions go. The context menu greys by command id from the same state. Callers of `SelectionHasSwitch`, probably including the delete code, need a look, and so does whether tab switches refresh the state.

Tests should check three things. With only RunOnce rows selected, the switch is greyed in both places and ignored when sent by key. With nothing selected, the delete key does nothing. Rename stays greyed for non-file rows.